Draft files written in the background by the coalescing writer end up with default permissions, and their folder is created the same way. Other local users may be able to read them. Because a draft holds a patient's consultation, both the draft and its folder should be readable by the owner only. Writes must stay atomic and failures must still be logged.

Right now the worker lambda in writeNow encodes the snapshot and calls QDir().mkpath on the parent folder. It then writes through QSaveFile and logs "Error : cannot write <path>: <errorString>" if open, write or commit fails. QSaveFile gives an atomic replace, but neither the folder nor the file gets restricted permissions, so both fall back to the process defaults. Setting permissions after the commit would leave a window where the file is readable. I'd rather route both steps through the shared PrivateFiles helpers. makeFolder creates the folder owner-only, and writeFile does the atomic write with owner-only permissions. That keeps the policy in one place instead of re-deriving it here.

Both helpers report through an out-parameter string. So the log line becomes "Error : " plus that reason, and the reason has to carry the path itself. I need to check that PrivateFiles produces such messages. The QSaveFile include can go. A test should write a draft into a fresh folder and then check three things: the folder and file permissions are owner-only, the contents match the encoded bytes, and a failed write still logs an error.